The fuzz target never reaches the reference scanners for pages, style sheets and srcset values. The style-sheet scanner is about to be reworked for speed, so nothing would catch a reported range that falls outside the scanned text, or a mishandled base offset. I want fuzzing to enforce that every reported range stays inside its input, and to push each found address through the existing URL helpers.

Today the fuzz entry point runs the text and URL helpers on the input and adds their results into `reported`, so the work stays observable. It never calls ScanPageRefs, ScanCssRefs or ScanSrcset. The CSS walk is changing: it will skip ordinary bytes in a tight loop over a table of special bytes, and it will recover a function's name by looking backward from '(' instead of reading forward from a name. That is where an offset slip would come from, so I want a general invariant checked rather than exact outputs. For each reported ref I trap unless Offset is at least the base offset and the range fits in Size. I write the test as `Offset - offset > size - Length`, after first ruling out `Length > size`, so the check itself cannot overflow.

I pass nonzero base offsets, 7 to one CSS call and 3 to the srcset call, because reported offsets probably include the base. A base of zero would hide code that forgets to add it. I also run both TRefContext::Css and TRefContext::CssInAttribute, since they likely parse differently. Each found Url goes through EncodeAddress and DecodePercent, and its size is added to `reported`. That reuses fuzz inputs on decoded addresses the URL helpers might not otherwise see. Including page_refs.h is the only other edit this file needs.